When a bench program starts a child with extra environment variables, the child still inherits the parent's variables of the same name. A child that reads the first value found never sees the override. Given variables should take the place of the inherited ones.

Right now `spawn` copies every entry of `environ` into the child's environment and then appends the given `env` strings after them. If the caller passes something like `QT_QPA_PLATFORM=xcb` and the parent already has `QT_QPA_PLATFORM` set, the child gets two entries. A program that takes the first match sees the inherited value, not the one we asked for. The new 12-megapixel show bench sets the platform to xcb and adds the Xvfb display, so this matters there. The override has to win.

I don't want to rely on the child's lookup order. Instead I drop each inherited entry whose name, including the `=`, is the prefix of some given entry. Then I append the given ones as before. Keeping the `=` in the prefix stops a given `DISPLAY2` from removing, say, `DISPLAY`. One edge case: an inherited entry with no `=`. `find` returns npos, npos plus one is zero, and the name becomes empty. An empty prefix matches any given entry, so that entry is dropped whenever `env` is non-empty. That seems acceptable. A test should check that a child sees exactly one copy of an overridden variable, with the given value.